Several menu test fixtures each carry their own copy of the same setup: an application object whose game hook pushes nothing, an engine equipped to run without a window and without a joystick scan, a bare application with a mouse pointer resource and a context manager, skins cut from a texture, one-frame stepping, synthetic touches, and resets of the program-wide menu navigation and layout state. The copies drift and make new tests slow to write. The setup should live in one shared place that every menu test fixture uses, with each existing test behaving exactly as it does today.

Today this menu fixture builds everything by hand. Its constructor feeds the engine an in-memory user config holding "[IxoInput]\nbTrackJoystick=No\n", sets the frame timer's deadlines to 0 and FRAME, creates the pointer router, input and resource manager, and turns on release mode. It then installs a Global subclass with an empty loadResources, gives it a resource node, registers a 16 by 16 texture as "mousePointer" and creates the ContextManager. The app fixture, the high-score fixture and the value-widget fixture repeat large parts of this almost word for word, so this file is one of several to move onto a common helper header, MenuTestApp.h, under a menuapp namespace.

The pieces group along the seams the code already has. Equipping the engine (config, timer, router, input, resources, release mode) becomes equipEngineWithoutWindow(engine, FRAME). The FileManager stays local because only this fixture needs it, and the Language setup stays here too. Installing the global with its resource node, pointer texture and context manager becomes startBareApplication. The Global subclass becomes an alias of NoGameGlobal, so MenuTestGlobal keeps its name for the rest of the file. The high-score fixture only replaces its config, so the config should be available on its own as well.

The program-wide state needs two resets, not one. The constructor clears only the navigation mode and its frame, while the destructor also restores menuDirectionSign to 1.0f, menuStartAlignFlags to 2 and menuCaptionLocation to 4. The high-score fixture resets only the layout. So I keep resetMenuNavigation and resetMenuLayout separate and call both in the destructor, after deleting the engine as before.

Skin building moves into clearSkins and appendSkin, which takes a pixel rectangle. The old code here called getUVRect with left, top, bottom, right, in that order, and the high-score copy did the same with its rectangle's fields. The helper has to keep that argument order, or the UVs silently change. The skin index and the resource names stay here. appendSkin returns the quad so it can still be registered as "name:i".

The frame step splits in two. stepFrame does what every fixture shares: it advances frameNumber, updates the input and ticks the stack. followPointer covers what is specific to this file, which imitates SDL after a mouse warp by setting the mouse to the rounded pointer position. It must still act only in INPUT_MODE_MOUSE. I pass 0.0f for its extra argument, which leaves the old behaviour unchanged. The touch helpers must keep every field the old code set: pressTouch clears the touches and adds one with tag 0, press frame one ahead, and window, start and previous positions at the point; moveTouch shifts previous to current and stamps the motion frame; releaseTouch sets the release frame and tag -1. The app fixture's click passed no position before, so giving it an empty Vector3 should probably match the default it had. That still needs checking against Touch's constructor. A small windowPoint helper turns the integer coordinates into a Vector3.

There is nothing new to test here. The proof is that the existing tests in all the migrated fixtures pass unchanged, especially the clicks, hovers and mode changes that depend on exact frame numbers and positions, and that tests run one after another still start in pointer mode with the default layout.